The page test helpers still speak the old vocabulary. They include widgets from "app/widgets/", derive from DmFixture, hand out TDataDM references, call Connect(), and refer to TNumberEdit and TCaptionBar. The production side now has an Office with a core that connects, and the generic widgets live under "ui/" without the T prefix. So the shared test support no longer matches the code it drives, and every page test that relies on it falls behind. The helpers should describe and exercise the office, the connection and the widgets under their current names, with no change in what the tests check.

The PageTest fixture gives page tests a sample database. It currently inherits DmFixture. sampleDm() fills the sample office, writes the settings ini and returns makeDm(). office() also calls Connect() and, if that fails, reports the seam texts. page<Page>() builds the page against TestPageServices before it connects, the same order the window uses. The free helpers expectFindButtons and captionTexts look up TNumberEdit and TCaptionBar children. All of these names belong to the old data module. The fixture now provides makeOffice() and an Office whose core.connect() makes the connection, and the widgets are now NumberEdit and CaptionBar under "ui/".

The core of the work is renaming to match. I switch the include to "support/OfficeFixture.h", derive from OfficeFixture, and return Office&. I call d.core.connect() in both places that used Connect(), keeping the same EXPECT_TRUE and the same seam diagnostics. I point the includes at "ui/CaptionBar.h" and "ui/NumberEdit.h". The spies in expectFindButtons then use &NumberEdit::searchRequested.

I also rename the helpers. office() was a vague name for "the sample, connected", and it would clash in meaning with the fixture's office member, which other tests reach as office->core. So I call them unconnectedSample() and connectedSample(), and update their comments. I prefer that to keeping the old names as aliases, because the page tests that call office() are being edited anyway. For example, the orders-pages test moves to connectedSample() and to OrdersPage, PayupsPage and BonusesPage. A second alias name would only linger.

The order of construction before connecting in page<Page>() has to stay as it is. Some behaviour depends on the page existing when the connection fires. Everything else is a pure rename, so the tests need no new assertions. Each page test should compile and pass as before. That covers the caption order, the search tags, and the single searchRequested per click in expectFindButtons. Any other test still using DmFixture, TDataDM or the T-prefixed widgets needs the same treatment. I need to search the test tree for leftovers.